Ticket values are worked out only at the typical sales with no carry-over. They are shown as single numbers with no sense of how uncertain they are. The average they are compared with treats every combination as equally likely to be bought. We want values at the next draw's actual conditions, with the carry-over taken from the latest stored payouts and its source stated. We want a plausible range around each value, and a warning when a ticket's popularity lies outside what the model was tested on. We also want an average that weighs combinations the way players really buy them. Without these, the numbers look more certain and more comparable than they are.

Today `valuer()` defaults to the typical sales and a carry-over of zero. `spectrum()` keeps one precomputed spectrum, for exactly that case, and rebuilds any other from every combination, which takes a fraction of a second. In the implementation, `spectrumOf` takes a single valuer and averages every 61st combination plus the two tails. Nothing in the estimate knows what the next draw looks like. Nothing keeps what a range would need, such as how uncertain the fitted weights are or how far off each tier's winner levels may be.

I'll add a `NextDrawConditions` record holding the draw whose payouts give the carry-over and the amount, with 0 when no payouts are stored. I'll also add a `nextDrawValuer()` built from it and expose the record through `nextDraw()`. The line popularity output will switch to this valuer, so it becomes the common path. That means its spectrum has to be kept as well, in `m_nextSpectrum`; rebuilding it on every request would be wasteful. Rather than walk all combinations twice at fit time, I'll turn `spectrumOf` into `spectraOf`, which takes a vector of valuers and fills every spectrum in one pass. The same pass gives `averageBoughtValue`: the sampled values weighted by relative popularity, divided by the sum of those weights, and 0 if that sum is 0.

The range cannot be rebuilt at valuing time, because it needs the training data. So `ValueUncertainty` is learnt with the estimate and stored with it. It holds the weight covariance (row-major, numbers then traits), the popularity-weighted feature means that show how the normaliser follows the weights, and the per-tier sd of log expected winners with the number of draws it was measured on. It also holds the lowest and highest relative popularity of the held-out drawn combinations. `extrapolated()` compares a ticket's popularity against that tested span. When `testedDraws` is 0 it must always return true. All of this goes into a tail written after the sums in the stored form, so whether older stored estimates still load needs a look.

Edge cases: with no stored payouts, `fromDraw` is 0 and the carry-over is 0. The condition text then has to fall back to "none" and must not cite a draw. In the spectrum loop, the tail counts must stay consistent with the else-if on the sums: a combination at or below `below` counts only as least popular. Tests should cover several things. `extrapolated()` should return true when nothing was tested and should handle the exact bounds. `averageBoughtValue` should equal the popularity-weighted mean. `spectrum(nextDrawValuer())` should match a spectrum rebuilt from scratch. The stored form should round-trip the next-draw conditions, the uncertainty and both spectra.